The catalogue tests take their expected table and step counts from the same constant the catalogue code uses. So if the catalogue's size drifts, the tests drift with it and prove nothing. They should state the expected 21 tables and 21 meter steps outright.

Right now `meterSteps`, the free function beside the `CatalogTest` fixture, is inconsistent. It hard-codes "SETTOTAL 21" but loops up to `kCatalogSteps`. `PubliBasesNamesEveryTableThroughItsVariable` also compares `catalogTables().size()` against `kCatalogSteps`. I am reworking the catalogue code so that the hand-written `makeCatalog` list and the `kIndexSteps` array sized by `kCatalogSteps` give way to tables built from each form's constants. That means `kCatalogSteps` probably stops being a fixed literal, or goes away entirely, and I still need to check where else it is used.

A test that reads back the production constant would pass whatever count the new construction gives, including a wrong one. I'd rather pin the number. Both the loop bound and the size check should use 21, matching the "SETTOTAL 21" already in the expected meter output. This way, if the registry-driven catalogue gains or loses a table, these tests fail loudly, and that is exactly the regression they should catch. Nothing else in these tests needs to change. The pass test still compares against `meterSteps()`.